On Linux the "Check for Updates…" menu command shows up disabled and gives no reason, so users can't tell whether updating is broken or just unavailable. Linux builds are installed as packages, so the disabled command should say that updates come from the system's package manager.

Right now HalvaneApp's constructor gives Services a NoFeedUpdater. That updater returns false from canCheckForUpdates and does nothing in checkForUpdates, so the menu action stays greyed out. The updater interface has no means of explaining why. Disabling the command is correct for a packaged install, but a user gets no hint that the system's package manager handles updates.

I'll add a virtual source() on Updater. It returns an empty string by default, so any updater that can actually check keeps its menu entry free of a tooltip. I'll replace NoFeedUpdater with PackageManagerUpdater, which stays disabled and returns a sentence naming the package manager. The constructor then just creates the new class. The code that builds the menu action needs to use source() as the tooltip and turn on tooltips for the menu only when that string is non-empty. Tests should check that the packaged case gives a disabled action with the exact tooltip text and menu tooltips turned on. They should also check that a feed-backed updater shows no tooltip, becomes enabled when it signals canCheckForUpdatesChanged, and starts exactly one check when triggered.